Course folders under the classes folder are named in raw code-page bytes. On a system whose file names are UTF-8, this goes wrong in three ways. A new course with an accented name gets a folder whose name is not valid UTF-8. A folder made by hand with accents shows up in the list as a UTF-8 byte string where the code page is expected. A folder whose name holds characters the code page lacks cannot be matched back to its list item.

The wanted behaviour is this. Folders are named in UTF-8 on disk. The list, Options.csv and the web course name carry each name in the code page. Selecting and opening a course, or checking whether a new course already exists, finds the actual folder. Older folders named in code-page bytes must still work.

Today `CourseListItems` takes each sub-folder's `filename().string()`, trims it, adds the web-voting mark when the course's settings switch web voting on, and pushes it into the items, then sorts the items case-insensitively. The rest of the program treats those items as code-page text: they go into Options.csv, through `CourseFolderName`, and back into `classes / folder` to reach the folder. `CheckNewCourse` also tests `classes / folder` directly. This only works while disk names and code-page text are the same bytes, and on a UTF-8 file system they are not.

I need conversions between file names and the code page. The new CodePage helpers cover it. `FileNameText` reads a name as UTF-8 and falls back to the code page when the bytes are not valid UTF-8; that fallback covers folders an older version made in code-page bytes. `FileNameToAnsi` maps a file name to the code page, with unrepresentable characters becoming "?". `AnsiToFileName` maps code-page text to UTF-8. The list shows `Trim(FileNameToAnsi(filename))`. Because that can lose information ("Chimie 化学" becomes "Chimie ??", and trimming can drop blanks), the item text alone cannot always be turned back into the folder. So `CourseListItems` gains an optional `folders` out-vector holding the on-disk name of each item. I pair item and folder before the stable sort so the order stays aligned.

For the reverse direction I add `CourseFolderPath`. It first tries `classes / AnsiToFileName(name)`, which is right for new courses and for most hand-made UTF-8 folders. If that is not a directory, it scans the sub-folders for one whose listed name equals the given name. That catches legacy code-page folders, names with characters the code page lacks, and names with blanks around them. If nothing matches, it returns the UTF-8 path, so callers creating a folder get the new naming. I prefer this to making the code-page name the on-disk name, because UTF-8 on disk is the goal. `CheckNewCourse` switches to `CourseFolderPath` for its existence check, so typing "Mécanique" is refused when a legacy "M\xE9canique" folder exists.

Other places need changes too. `WebCourseName` must convert the folder's last part to the code page. The course-list form's selection, Open and folder creation probably need to use `CourseFolderPath` or the folder vector instead of concatenating the item; I still need to check those call sites. Existing tests that expected code-page bytes on disk must now expect UTF-8.

Tests should pin down four folders: a UTF-8 accented name, a legacy code-page name, a name with CJK characters, and plain ASCII. For each, the list item should be in the code page and the widget should show the original text. `CourseFolderPath` should resolve to the real folder, and Open should set `CourseFolder` to it. Options.csv should hold the code-page item, and a fresh list should remember the selection. New courses should be created under UTF-8 names, and a name that reads the same as an existing folder should be refused.